Across the dialog constructors, every child widget and data-set model is created with one statement and then named with a second setObjectName call. That two-line pattern is repeated dozens of times. It clutters the constructors and makes it easy to forget the name or to misspell it. Each named object should be created and named in a single expression, with the same object names as today.

The constructors of TfrmTallozasLetszam and TfrmUjLetszam build members like dsoTmpEtlap, dsoEtk and Label2 by calling new and then setObjectName with a QStringLiteral. Other dialogs repeat the same pair for labels, combo boxes, line edits, plain text edits, check boxes, push buttons and DataSetModel instances. Helpers such as BrowseGrid, DateBox and Button already take a name argument, but they are tied to particular widget types. What is missing is a generic way to name an arbitrary freshly constructed QObject in place. I'll use a small templated widgets::Named that takes a pointer and a name, sets the object name and returns the same pointer with its static type kept. That way the result can be assigned straight to a QLabel* or DataSetModel* member, and chained calls like Label2->font() still compile. Adding a specific factory for every widget type would not scale.

The behaviour has to stay the same. Parent ownership still comes from the constructor argument, and the object names must match the old strings exactly, because lookups such as findChild or style rules may depend on them. The same rewrite applies to every file that uses the pattern. A test should check that each converted member is non-null, has its expected objectName, and keeps its parent.